Several source files, including the one that writes the per-user analysis-result CSV, don't match the formatting the project's formatter now expects. Lines run past the column limit, short function bodies and case labels sit on one line, and long ternaries and call arguments are wrapped inconsistently. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and fails any format check. The files should be brought in line with the current formatter settings. The CSV output, the tool's usage text and all other behaviour must stay exactly the same.

Right now this file, and others in the project, still carry the old layout. `mark` and the `CKaisekiFile` destructor keep their whole body on one line. The `appendTable` signature, the path built in `Open`, the target-setting block in `ResultLines` and the call that fills the per-item error table all run longer than the formatter allows. Elsewhere `switch` statements such as `taskWord`, `inBucket` and `sixtyMinuteFactor` put `case N: return ...;` on a single line. The tool's usage strings and several SQL and error-message literals also run over the limit.

The cause is that the formatter settings moved on and these files weren't reformatted. Two things changed: the column limit is narrower, and one-line function bodies and one-line case labels are no longer kept. So the formatter now wants the short bodies opened onto their own lines and each `return` under its `case` label. Long expressions get broken at the operator or argument. In `appendTable(...)` the arguments start on a fresh line after the open paren, and the questionnaire/voucher header ternary is split at `?` and `:`.

I'll run the formatter over the affected files rather than edit them by hand. That gives exactly the layout the configuration produces, so re-running it later is a no-op and the format check stays quiet. Hand-wrapping would almost certainly differ in small ways, like alignment of continuation lines or where a ternary breaks, and the churn would come straight back. The test helpers `headerLine` and `cardLine`, the `TrialConditions::Of` initializer, the tool's notifier, `usage`, and the analyze options code all change together for the same reason.

What I have to watch is that nothing observable moves. The risky spots are string literals. Where the formatter breaks a literal, it becomes two adjacent literals that the compiler joins, so the text is identical. That happens in the `AnalyzeUsage` text, where `[--course C]` ends up split across two pieces. The header strings hold multi-byte Japanese characters, so how the formatter counts width may make line breaks land a little differently than a byte count would suggest. That affects layout only, not content.

I also need to check that no expression's meaning changes when it wraps. This is mostly about the ternaries inside the `QStringList` braces in `ResultLines` and the `trialNo` selection in `Run`. Here the formatter only moves whitespace. Operator grouping, the `levelUp` and `feedback` conditions, and the `.join(u',')` on the list all stay as they are. The comments on case 4 of `inBucket` and case 3 of `sixtyMinuteFactor` stay attached to their `return` lines. The comment before `ErrorCard` stays in place too.

No new tests are needed. What the existing ones should pin down is that output is byte-for-byte unchanged. That covers the lines `ResultLines` produces, including the table headers and the `枚` suffixes, and the CSV file name and contents from `Open`. It also covers the usage texts printed by the tool and the messages written to standard error. If the analysis CSV and the `analyze` JSON tests still pass untouched after the reformat, and a second formatter run changes nothing, the work is done.